The results-view test sources do not follow the project's automatic formatting. Trailing comments sit two, three or more spaces after the code. A continued boolean condition breaks after the && instead of before it. At least one SaveResult call runs past the column limit. The comments in the score-bar case table are padded by hand and fall out of line. Because of this, every run of the formatter produces unrelated noise, and real changes are harder to review. The file should read exactly as the formatter would leave it, with no change at all to what any test checks.

Right now the ResultsView and ScoreBar tests are written in a loose hand style. Trailing comments like "// one empty row" or "// the question before deleting" are placed three spaces after the statement, with no fixed rule. In CtrlRShowsTheWorkInRedBeforeItIsStoredAndInBlackAfter, the EXPECT_FALSE over QFile::exists and QFile::size breaks its condition after the &&. In AReloadOfTheResultListWhileTheGridIsShownListsTheResultsAfresh, the ASSERT_TRUE around SaveResult(Stored(...), std::vector<TResultDetailRec>{}) is one very long line. The case table in ColourByPercentageAndNoBarWithoutRoomOrQuestions aligns its comments by hand, and the last row, the one with 70000 and 70001, already breaks that alignment.

None of this is a behaviour bug. The need is consistency: the formatter's settings want one space before a trailing comment, with consecutive trailing comments aligned, binary operators at the start of a continued line, and lines kept within the column limit. Until the file matches those settings, any edit to it makes the formatter rewrite unrelated lines. The same mismatch shows up across the other test files I am touching in this pass. In the startup tests, a constructor initializer list goes onto its own line, empty bodies become "{ }", and a short List() override folds onto one line. In the file-chooser and result-storing tests, trailing comments collapse to a single space or line up with the comments next to them.

I am letting the formatter decide every line rather than fixing spacing by hand. Hand edits would leave the file one keystroke away from drifting again, and the point is that a later formatter run changes nothing. I am not adjusting the formatter's settings to fit the existing style either. The hand style is not consistent even within this file, so there is nothing coherent to encode.

There are a few places where the result is not a simple trimming of spaces, and I want to check that they still read well. The long ASSERT_TRUE breaks after the opening parenthesis, which puts the whole SaveResult call on the next line. The boolean in the CtrlR test now starts its second line with &&. The case table keeps its trailing comments aligned to a common column, now chosen from the longest row rather than by hand, so the 70000 row lines up with the rest. Comments inside lambdas, such as the one about the grid following the dialog at once, keep their place after their statement with one space.

Nothing semantic may move. No expected value, argument, loop bound or order of statements changes. In particular, the DrawBar scan still starts at x = 62, and the cases keep their widths of 200 and 85 and their green, orange and frame flags. The comments keep their wording, so they still explain intent, for example that 50 % is still below 51, or that the dialog is made afresh each time.

For checking, running the formatter over the file afterwards should report no differences. The test suite should then build and pass as before, since the assertions are untouched. A formatting check in the build would fail again if anyone reintroduces hand spacing. I also still need to look through the other test files in the project for the same drift, so they can be brought to the formatter's output in the same pass.